If a restore of the database is stopped part-way, for example because the program is killed or the machine loses power, it leaves files beside the database. Nothing cleans them up, so they stay there. When the program next starts as the only running copy, those leftovers should be removed so the folder ends up clean.

At startup, main asks SingleInstance to acquire the guard. When the outcome is Guarded, it just breaks and carries on. A restore that was interrupted leaves something next to the database file. Today nobody removes it, because the restore code cannot clean up after a process that died. Startup is the right moment for this cleanup, and only in the Guarded case. That case means no other copy of the program is running, so no restore can be in progress and the leftover cannot belong to live work. In the AlreadyRunning case the other copy may be partway through a restore, so touching its files there would be wrong. I am adding Backup::RemoveRestoreLeftover(DatabaseFilePath()) and including safety/Backup.h.

The helper has to tolerate having nothing to remove and should stay quiet about it. Backup's copy functions now return an Outcome with values such as Made, Refused and CopyFailed, so callers that compared against int need updating. A test should plant a restore leftover, run the Guarded startup path, and check that the leftover is gone while the database itself stays untouched.